When a scripted run puts the program on the virtual clock, waits on another process (a server's answer, a busy peer's retries) are measured against that clock. It races ahead while the program is starved, so sound connections get dropped as lost almost at once. Such waits should count real time and should pause for real time rather than spin.

Today the session's Receive and the busy-send loop take GetTickCount and Sleep from the platform clock header. Under UseVirtualClock both follow the virtual clock, and an idle hook can push it forward by a minute at a time, so the receive limit and the send-busy limit run out with no real time passing. The chapter-claim screen already works around this in its AnswerWait with its own steady_clock deadline and a Sleep followed by sleep_for. I'd rather put two calls in the clock header. RealTickCount reads the real monotonic milliseconds whatever clock is active, and timeGetTime falls back on it. SleepInRealTime calls Sleep and, under the virtual clock, also pauses for real. AnswerWait then drops its chrono code and uses both.

For CNetSession I want the clock and the pause to be swappable. A ContactClock holding two std::function values, defaulting to the real pair, lets the existing fixture plug in timeGetTime and Sleep so the current limit tests still finish without real sleeping. Both checks subtract DWORD ticks, so wraparound is handled. SleepInRealTime skips the real pause when ms is 0. One test should show RealTickCount ignoring a one-hour advance while SleepInRealTime moves the virtual clock 30 ms and takes at least 30 ms. Another should show Receive, with its default clock and an idle hook that keeps jumping the virtual clock, reckoning its limit in real milliseconds. The fixture's TearDown should clear the idle hook. The scripted backend's 10 s grace after the script ends should probably also be measured on the wall clock.